Two spots in the Windows platform code are hard to read. The comment on PlainFromLiteral has a line running past the column width the rest of the file keeps to. In the entry lookup, the call to CallText packs the choice between a pattern's directory and the path itself into one over-long argument. Tidy both so they read cleanly, with no change in behaviour.

The doc comment above PlainFromLiteral has one line, the one with "\\?\UNC\server\share\...", that runs well past the width the other lines keep to. That is only a matter of layout, so I re-wrap the paragraph to the usual width and keep every word. In the WindowsPlatform lookup, CallText currently takes a ternary argument. When last has a wildcard, it uses the directory prefix of path plus "*". Otherwise it uses path itself. The ternary stretches the call over two lines, and the failure check then needs a braced block.

I pull that argument out into a named const, target, with a short comment saying it is either a pattern's whole directory or the entry itself. The CallText check then fits on one line with an early return of nullptr. The expression stays exactly the same, and so does its order relative to the "." and ".." guard and the pattern flag. The string is still built only after those checks. This is a rewrite that keeps behaviour as it is, so it needs no new test. The existing lookups, with and without wildcards, should still pass, and it is worth running them to confirm.